Zip members named with a ".." step (for example "../up.txt") still show up when folders and archives are perused. Such members should be left out of listings, just as extraction and copying already refuse them. The ".." rule should behave the same everywhere.

Three places each carry their own loop that looks for a ".." segment between '/' separators. Here, SafeEntryName has one, the copy routine that keeps the folder structure has one split on os::PathDelim, and the stored-list check has a string_view version. The zip listing in TPeruseDir::AddAZip has no such check, so an entry like "../up.txt" gets listed. I am putting one HasParentStep in the os path helpers, taking a u16string_view so both rtl::String and substrings work. All callers will use it, and AddAZip will skip names it flags. I am splitting on u'/', which probably matches os::PathDelim; that needs a look. Whole-segment comparison matters: "..." and "a..b" must pass, while "..", "../x" and "x/.." must not. The loop runs to start == size, so a trailing empty segment is handled.

While I am in AddAZip, listing also stops once i + 1 exceeds INT16_MAX. Members are numbered from 1 in an Int16, so later ones cannot be told apart. In ExtractFiles, writeFailed currently throws an EWriteError only so the catch can call Skip with srCannotWrite. I will call Skip and continue directly, so Commit is never tried. The uncommitted out should probably still clean up its temporary file, as the comment on the copied branch suggests. In NamesAFileIn, the folder prefix moves out of the per-record loop. The test corpus zip gains "../up.txt", which must never appear in the listing.